When a process is killed while saving a setting, after creating its new settings file but before renaming it into place, that half-written file stays in the settings folder for good. Later saves should clean such leftovers up, so the folder does not slowly fill with stray files.

Today each write in SettingsFileStore::Update takes an exclusive flock and re-reads settings.reg. ReplaceFile then creates a file named target plus ".tmp-XXXXXX" through mkostemp, fsyncs it and renames it over the target. If the writer dies between the mkostemp and the rename, nothing ever removes that file. Only the holder of the lock creates these files, so right after acquiring it, every file matching the pattern must belong to a dead writer. That makes the start of Update, under the lock, the right place to sweep them. A startup sweep would not be right, because it could run while another process holds the lock.

I will match exactly: the name "settings.reg.tmp-" followed by exactly six characters, the length of the mkostemp pattern. That way an unrelated file, or a damaged file kept aside under its own name, is not touched. The suffix and the pattern become shared constants so ReplaceFile and the sweep cannot drift apart. The file name becomes a constant in the header because the sweep needs the bare name, not the full path. The header comment should describe this. A test should plant a matching leftover and an unrelated file of similar name, call Set, then check that only the leftover is gone and the value is stored.